The schedule view builds its own starting filter privately, so the default filter state lives only inside that file. Other places that need the same default cannot share it, and copies could drift apart. Make one shared definition of the initial filter.

Right now TSchedule's constructor sets filter_ from a file-local helper, InitialFilter(). That helper fills a TFilterSet so that slot 0 and slot 4 hold {0} and slots 5 and 6 hold {0, 1, 2, 3}. Its comment says this means deleted and hash-marked entries are hidden, categories A to D are shown, and no derived days are added. Because the helper sits in an anonymous scope here, any other code that wants to reset a filter to that default has to repeat the magic indices. I want the default to live next to the TFilterSet type as a shared InitialFilterSet(), and have the constructor call that. The local helper then goes away, so there is only one definition.

The shared function must build exactly the same sets at the same indices, comment included, so a new schedule starts in the same state it does now. Existing callers of the old name still need a look, since it was file-local and probably had no others. A test should build the shared default and check the four slots and their members, and check that the slots the helper never set stay at their default.